Sessions synced through the cloud can lose a local edit. If a session is renamed while sync is paused, or its push to the cloud fails, a later pull can bring back the cloud's older copy. That copy carries the same second as the edit, because the sessions file keeps dates only to the second, and the merge takes it over the local one. This should not happen, even after the app restarts: a change the cloud never received must stay.

Today `pushSessionPayload` returns without doing anything when the gate is closed, so a change made while paused is never sent and nothing remembers it. The merge in `Core::apply` has only `differs` to compare a pulled copy with the one held. When the two share an `updatedAt`, which happens easily since the sessions file stores the date to the second, the cloud's pre-edit copy can replace the edit. A failed save is the same case: the held copy is newer, but the dates cannot show it. Comparing finer timestamps would not help, because the date is already truncated on disk. What is needed is a record, kept across restarts, of which held copies carry unsent changes.

I'll have `pushSessionPayload` record the session id and `updatedAt` when the gate is closed, and forget that record when a push is queued or the session gets a tombstone. The merge gets a `heldIsUnsent` hook, backed by this record plus the sync manager's pending pushes for session payloads, so a failed push also counts as unsent. I'll probably put this in a shared helper that rules and settings can use too. The tests should cover two cases. In the first, a rename is made while paused, the store is rebuilt to simulate a restart, and then a same-second cloud copy arrives. In the second, the rename's save fails. In both, the local name must survive. I advance the scheduler by 0.4 first so the edit falls partway into a second, which the sessions file does not keep.